The fake digitizer used in tests cannot answer questions about picture adjustments or video inputs, so code that reads or changes brightness, counts inputs, names them, or switches between them cannot be exercised against it. Tests need a fake that can be set up with or without a brightness control and with several inputs. That way, settings and input-selection behaviour, including failure paths for unsupported adjustments and out-of-range inputs, can be checked without real hardware.

Today FakeDigitizer implements grabbing and compression against a shared FakeDigitizerState that tests inspect, but it has no support for the picture-adjustment and input calls on VideoDigitizer. Those calls probably fall through to whatever the base class returns, so a test cannot tell "unsupported" apart from "supported with some value", and it cannot drive input switching at all. I want the fake's behaviour to be set from the state. Brightness goes in a std::optional<uint16_t>: when it is empty, the fake behaves like a digitizer with no such control. I'm treating brightness as the only adjustment a fake may have. Any other PictureAdjustment, or brightness while the optional is empty, returns badComponentSelector, which is how a component reports a selector it doesn't handle. Set writes through to the state so a test can read back what the code under test chose.

For inputs, the state holds inputCount (default 1) and the current input (default 0). SetInput rejects anything below 0 or at or above inputCount with paramErr and leaves the current input unchanged. GetInputName makes "Input A", "Input B" and so on from the index, which is enough to check that a menu lists the right names. Tests should pin down several things: a get/set round trip for brightness, badComponentSelector when brightness is absent or a different adjustment is asked for, the input count, the generated names, and paramErr for out-of-range inputs.